If one point in a wheel or rail profile is far off, as a typing error in a profile file leaves it, EquivalentDuduvedo still tries to work with it. A point far across makes the resampling cost memory and time without bound. A point far above or below quietly passes for part of the wheel or rail. Such inputs should be refused with -1, with nothing written to the outputs, no matter where the profile sits in the frame. Genuine profiles up to about a metre across must still be calculated, and the header should document the new failure.

Today EquivalentDuduvedo builds a Side from each wheel and rail pair and resamples the profiles onto a grid that spans their x range. Nothing checks how wide or tall a profile is. A single stray point tens of metres or kilometres from the rest widens that grid to match, so the resampling grows with the stray distance. An infinite coordinate has no bound at all. A stray point in height does not blow up the grid, but it is taken as real geometry and can distort the inner end heights and the contact search. The only existing guard is that a profile left empty by the resampling fails.

Measured profiles span a few hundred millimetres at most, so I will reject any profile whose x values or y values span more than 1000 mm. I considered capping the grid's point count or the resampling step instead. That stops the memory growth but does nothing about a stray point in height, and it would turn a bad input into a coarse result instead of a failure. Spotting outliers point by point would be fragile. A simple bounding box on each of the four inputs catches both cases, and it does not depend on where the profile sits in the frame.

The check has to run on all four profiles before the Side objects are built. That way a failure returns -1 with nothing written: countL and countR stay at their previous values, the appended slope and radius arrays keep their length, and the display pointers stay null. I will compute min and max with plain less-than and greater-than comparisons. A NaN coordinate then never moves the bounds, which matches the existing rule that NaN heights are left to the resampling. An infinite coordinate makes the span infinite, and that fails the less-or-equal test. If every x is infinite, the difference is NaN and the test fails too. An empty profile gives a span of minus infinity and passes this check; the resampling already fails it, so I will say so in a comment and not duplicate that rule.

The limit needs a named constant next to the other tolerances, with a short note on why a metre is the line. The header comment for EquivalentDuduvedo also has to list the new failure among the -1 cases and say that NaN coordinates do not count.

For tests, I will add a stray point to each of the four input positions in turn. Strays go just over a metre across, before the first point, well away, ten kilometres away, infinitely far, and in height just over a metre, far above and ten kilometres below. Each case runs at several frame offsets, including large negative ones. Every case must return -1, leave the counts at their sentinel, leave the pre-filled arrays at one entry, and leave every display pointer null.

I also need a counter-test so the limit does not catch real profiles. That test uses a 1:20 cone just over 990 mm wide, placed far from x = 0, over a 60 mm rail head, with larger output capacity. It must calculate: the radius difference should end near ±37.5 mm, and the equivalent conicity beyond 1 mm should be close to the cone's 0.05 slope.